In the data browser's search box and in the product catalogue's search box, a user can pick an entry by clicking it in the drop-down. If another window then takes the focus for a moment, for instance a message box the program shows, the picked entry should still be in the box afterwards, and Enter should still search for it. Today this is not pinned down by any test, so a regression here would go unnoticed. It matters because a stray window taking the focus is ordinary use. Both search boxes need a test for this case.

The main-window tests already walk both search boxes through tables of cases. Each case is a lambda that acts on the window, then the text expected in the box and further expected values. For the browser, "南库" goes with 3 and false; for the catalogue, "小号" goes with true and false. One case per box already clicks an entry: it calls QTest::mouseClick on the list viewport at the centre of a row's visualRect. That case covers the click only. Nothing ever takes the focus away afterwards, so losing and regaining the window's focus after a click is never exercised.

I suspect the path to worry about is focus-out handling. A box that re-syncs its text or re-prepares its state when it "loses" focus probably cannot tell leaving the box apart from its window being deactivated because another window came up. The query dialog test I am writing alongside has the same shape: a message box over a field box must not count as leaving it. If a handler like that runs, a clicked entry could be replaced or its found state dropped. How each box handles focus-out still needs a look.

For the tests I would rather not grow another hand-built mouseClick at a guessed row index. I want a shared helper, clickInDropDown, which takes the combo and the entry's text and reports whether it could click it. The test then ASSERTs on it, and the other tests in this round can share it. For the focus change I want anotherWindowHadTheFocus(prompts, window). It brings up another window through the program's prompt machinery, lets it take the focus, and returns once the focus is back, so both the condition and the recovery come from one place. Both come from the drop_down_click.h and message_box_click.h support headers, which this file needs to include.

The new cases sit next to the existing click cases and expect exactly the same outcome: "南库", 3, false for the browser and "小号", true, false for the catalogue. The point is that the focus change alters nothing the plain click produced. I also extend the comment above each test. For the browser: an entry clicked stays in the box when another window had the focus meanwhile. For the catalogue: a chosen entry stays in the box, also in that case.

What the tests must pin down is that the box text after the focus round trip is the clicked entry's text. What Enter then finds must be identical to the plain-click case, so a handler that fires on window deactivation shows up as a failure here. The helper results are checked with ASSERT and EXPECT, so a click that never landed fails clearly instead of passing vacuously.